The editor has several rough edges. The preset name gets an asterisk whenever a value is touched, even if nothing actually differs from the file. A/B copy leaves the other slot named after its old preset. When the preset folder is missing or empty, the preset arrows and menu do nothing useful. Enlarging the Standalone window can push it off screen. Keyboard and screen-reader users cannot move through the panel in a sensible order or hear control names and values. Each of these should behave the way a user would expect.

Today `timerCallback` calls `presetMenu_.markModified()` on every host write once the values have settled. So setting a parameter to the value it already holds still marks the name "Init*", and so does switching link on and back off. The mark should mean "the values differ from this slot's file". I'll switch the call to `presetMenu_.checkModified (&p)`, which probably compares the current values with the file behind the active slot's preset path. That same check also lets a name be marked when its file is missing. The existing automation test has to change to expect "Init" after a same-value write. A new test should toggle link twice and expect "Init*" and then "Init".

The A/B copy in `buttonClicked` currently calls `copyChannel` only. The receiving slot keeps its old `presetPath`, so B shows B's name over A's sound. I'll take `from` from the toggle state, copy the values, set `presetPath[1 - from]` to `presetPath[from]`, and call `updateHostDisplay()`. The copy test then expects "A.vtrp", and after switching it expects "A*" because that file doesn't exist in the fixture. In `loadSelectedPreset` the failure readout should tell "Missing: " apart from "Not a preset: " by checking whether the file exists. The newer-version alert should format its path through `DialogParts::shownPath`.

When the preset folder is missing or empty, the arrows step through nothing. Before stepping, `presetFolderHasPresets` rebuilds the menu and counts its items. If there are none, `offerFactoryPresets` asks through `alert_` whether to put the factory presets back. The same offer hangs on `presetMenu_.onNothingToShow`. The callback holds a `SafePointer`, because the editor may be gone before the user answers. `restoreFactoryPresets` reports a write failure in its own dialog. On success it re-selects the current path and runs the modified check again, so a name that was marked missing clears if it was a factory preset.

`setEditorScale` just resizes, so at 200 % a Standalone window near the bottom of the screen can push the footswitch past the edge. I'll add `keepOnScreen` after the resize. It only acts when the parent `ResizableWindow` is on the desktop, and it uses that display's user area. `keepWindowInside` is public so a test can give it a fixed work area. The geometry lives in a pure `WindowPlacement::keepInside`, which moves the window the least distance. When the window is larger than the area, its top-left stays in view. With an empty area nothing moves. A host's window is a plain Component, not a ResizableWindow, so it is left alone. Tests should cover these cases, plus one that checks a host window stays where it is.

For accessibility, `describeControls` sets a title, keyboard focus and an explicit focus order on the panel controls, row by row. The type shortcut click areas are taken out of focus and accessibility, since the switch already offers the three types. The knobs' `textFromValueFunction` uses the parameter's own `getText`, so screen readers hear real values. The editor itself wants focus, so a click on the panel gives it the keys. Its `keyPressed` then sends Tab to the first control in traverser order and Shift+Tab to the last. The focus ring is added to the panel as a hidden child.

Keyboard changes to a slider arrive without drag callbacks. `sliderValueChanged` will therefore wrap any change that isn't from `draggedControl_` in `setParameterInGesture`, so hosts see each key press as a complete gesture. Finally, the new `standaloneNotes_` member is built from the processor and the alert, and it ticks with the timer. The header must declare it after `alert_` so the initialiser order holds.